The test that checks every zero reaches the board, whatever its stamp, does not model drivecore's own paths (the motor 3 cut-off and the watchdog) faithfully. It says motor 3 turns beside the drive in force, but motor 3 is never actually commanded. The test should set motor 3 from a client command with the same age as the drive, so the age of the commands in force really covers both.

Today, for the non-client paths, the test builds state with drivingSince(moving(...), settings, kNow - ages[a]). Only the wheels get a drive in force. Motor 3 is not set by any command, yet the comment claims it is turning beside the drive. For the cut-off of motor 3 this matters: the path is about stopping a turning motor 3, and its age should come from the client's commands in force. The current state does not give motor 3 any stamped command at all, so the test may not exercise the age case it describes for that path.

I'll compute the sent time once, as kNow - ages[a], and use it for the drive. Then I'll pass the state through commandDrive with a Kind::Motor command for motor 3 at 300, stamped with the same sent, and keep the result's .state. That way the wheels and motor 3 share one age, which the singular "command in force, which drives the wheels and motor 3" in the header comment does not yet say. I'll fix that comment and the inline note to say this. The test should then pin down two things at all three ages (fresh, 499 ms, 500 ms or older): the zero from drivecore's own path still reaches the board, and only motion ages. Command.sent stays kNow with CommandSource::Own, unchanged.